Running the detection model over a full screen in bands makes the process's memory climb. The ONNX runtime's scratch memory for each run stays claimed even after the run ends. After every model run, memory the runtime no longer needs should go back to the system, so the resident size stays near a single band's peak.

Right now OnnxSession::run does all of its work in one body: it checks the input, runs the session and copies the output tensor out. Whatever the runtime allocates during a run is released back to the allocator but probably not to the operating system. Bands and column spans now differ in size from one run to the next, so freed blocks fragment and the footprint ratchets up. I could call return_free_memory from each caller in the detection loop, but every user of run would then have to remember it. Instead I move the current body into a private run_once and make run a thin wrapper that calls it and then return_free_memory. By the time run_once returns, its locals and runtime values are destroyed and the output has been copied into a Tensor. This also holds on the error path, which returns nullopt.

The header needs the private run_once declaration, and the source file an include of engine/free_memory.h. return_free_memory itself is declared there, and I should check what it does on each platform. A test can only show that run's results stay the same. The memory effect needs measuring, not a unit test.